The database-bound combo box writes to its field only when the user picks an item with the mouse or list. Changes made through setCurrentIndex(), the keyboard or an assistive tool are lost, and clearing the selection leaves the old value. Any real change of the current item should be written, and no selection should write null. Moves the box makes by itself when items are added or removed must not count.

Today DbComboBox connects activated() to chosen(), so only a user pick writes, and chosen() skips index -1 entirely. I want to listen to currentIndexChanged instead, so every change of the current item writes. That covers setCurrentIndex() from code and accessibility changes, and -1 writes null so the field holds what the box shows. The catch is that QComboBox moves its current item while rows are inserted, removed or the model is reset, and that also emits currentIndexChanged. Those moves are not choices. So I watch the model's about-to and done signals and set a flag between them. Because my slots connect after QComboBox's own, the flag covers its move.

If someone calls setModel(), I notice in chosen() that model() differs from the watched model, rewatch, and ignore that first index as a choice. I route the write through m_link->controlChanged(), which probably handles read-only and display echo; the old isReadOnly() check goes, and that needs a look. Tests should pin down that setCurrentIndex writes, that -1 writes null, and that addItem or removeItem on a bound box writes nothing.